Several files keep namespace-scope `const QString` constants built with `QStringLiteral`, including the import dialog's filter list here. Each one is an object that must be constructed at startup and destroyed at exit. We want no such objects. The texts users see must stay exactly the same.

Today `kImportFilter` is a namespace-scope `const QString` built from a `QStringLiteral`. It is one of many such constants across the sources. Each one is built during static initialisation and torn down at exit, so we pay for constructors and destructors. That also risks order problems if any code touches one too early or too late, and a static checker probably flags them. The filter text is plain ASCII, so a `constexpr QLatin1StringView` holds it with no runtime work. Where it is handed to a file dialog, it should convert to `QString` at the call. I still need to check each use of `kImportFilter` to confirm it reaches a `QString` parameter and is not bound to a `QString` reference.

A view cannot be concatenated into another constant at compile time. Nor is it always convenient where a `QString` is compared or stored, as with the PDF filter, the Save As filter, the penciled caption and the empty-list mark elsewhere. Those become small functions returning a `QString`. The Save As filter keeps a function-local static, which is built on first use rather than at startup. The import filter needs none of that. A test should pin down that the import dialog still offers the same filter string, character for character, including the `;;` separators.